Two history-reading routines, the one that reads a history file's messages and the one that checks whether a file is an earlier file of a contact, each spell out the same call to open the file for reading. Neither routine's behaviour should change. The open should live in one place, so the two cannot drift apart and future readers of the history files can reuse it.

Today ReadLocked and IsEarlierFileOf each build a std::wstring from the CJOVString's Data() and GetLength(). Each then calls CreateFileW with GENERIC_READ, a share mode of 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and checks the result against INVALID_HANDLE_VALUE. The arguments are identical, so one small function that takes the path and returns the HANDLE covers both. I keep the share mode, the creation disposition and the failure check exactly as they are. Callers still compare against INVALID_HANDLE_VALUE, so ReadLocked still returns kHistoryCannotOpen and IsEarlierFileOf still returns false. I also thought about having the helper return the CReader, or the file size along with the handle. I keep it to the open alone, because both callers go on to pass FileSize(file) themselves and then close the handle their own way.

The helper has to sit above ReadLocked so that both users can see it. Other code in the file that opens history files for reading, if there is any, probably deserves a look too. Since behaviour should not move, the existing history tests should pass unchanged. What they need to pin down is reading a missing path, which must still give kHistoryCannotOpen, and reading a file that is locked exclusively, which must still fail the same way under share mode 0.